The module has a bulk list type for vectors (VecList) but none for quaternions. Users who hold many rotations have to keep them as separate Quat objects. They want a QuatList class exported from the kestrum module. It should pickle just as VecList does, so stored lists round-trip.

Right now init_kestrum registers the existing classes and the geometry submodule, then ends with add_unpickler. The _unpickle function dispatches on a fixed set of types: the angles, Quat, VecListValue, Vec3d, Circle and Plane. A new QuatListValue therefore has to be registered on the module and also added to that unpickle type list. Otherwise a pickled QuatList, which carries cls "QuatList" and w i j k doubles, cannot be rebuilt. I append it at the end of the template list and register it after the geometry member. That keeps it after the older names in __all__, so existing ordering does not shift. The error path is kept explicit: if rc is negative, return it before adding anything.

The element math has to give the same bits as scalar Quat. That is why magnitude and normalize move into the formula templates shared with the bulk code. The table loader also generalises from (n, 3) to other shapes. Tests should pin down three things: the pickle round-trip across protocols, including protocol 5 out-of-band buffers; the exact __all__ order; and bit-identical normalize between QuatList and Quat.